The scrubber now has to catch a key even when it doesn't appear whole. It should still be caught when blanks, line breaks, literal "\n" escapes or line numbers break it up, when its hex has separators, when it is written as code-point, octal or UTF-16 hex escapes, or when it is an encoding of an encoding such as base64 of base64 or hex of base64. Our test key spellings only cover the whole, unbroken forms, so none of this is tested. We need a named set of these broken-up spellings so the tests can show that no readable stretch of the key survives.

The test key-spellings namespace currently returns only whole spellings of a key: the key itself, a dashed form, percent-encoded, upper-case, two base64 variants and two kinds of character references. Those match what the scrubber has always found whole. The scrubber is now gaining a second pass that finds long pieces of a key and of its encodings wherever they stand, and the existing list has nothing that exercises it. I need inputs where the key is interrupted rather than merely re-encoded.

I'll build these from the helpers that already exist here, Wrapped, EachByte and Base64, rather than write new encoders. The key gets hard-wrapped at different widths, with an indent and CR LF, with blanks every four characters, and with literal backslash-n escapes. Its plain base64 is wrapped with an indent and with literal backslash-n escapes, and also laid out as a source listing. Hex comes with blanks, colons and a 0x-list, and there are code-point escapes, octal escapes and both UTF-16 hex orders. The nested encodings are base64 of base64, hex of base64, base64 of hex, and a wrapped base64 of upper-case hex. For the listing I want a small Numbered helper that prefixes each line with a right-aligned number and ": ", starting at a given line. The helper loops while the position is at most the text's size, so a trailing newline or an empty text still yields a final numbered line. That is harmless, and it matches how a listing would look. Each spelling is paired with a description, so a failing test can say which form leaked. The percent-encoded base64 is short enough to build inline in a lambda.

A few edge cases need care. The piece finder presumably has a minimum piece length, so very fine breaks such as blanks every four characters are the real stress case: each fragment is short, but the pass has to see across the separators. Numbered needs std::min and snprintf, so I should check that the header's includes cover algorithm and cstdio.

The tests should embed each spelling in surrounding text, run it through the scrubber with the key known, and assert that no stretch of the key or its encodings long enough to read remains. Where the label helps, they should report it. They should also confirm that the existing whole spellings still come out as "[redacted]".